The headless console reports only status messages, connection events and nozzle states. Logins, logoffs and refusals leave no trace on standard output. Scripts also have no way to log off a device and learn from the exit code whether the logoff was accepted. Both are needed for automation and quick checks.

Today HeadlessConsole prints status-line messages as "date time - text" lines, and connection events and nozzle states as "# ..." lines, on standard output. The certificate login procedure, the read-only refusals and the certificate manager's prompt all go unreported, so a script cannot tell what happened to a login. I will have the constructor connect to the CertificateLogin accepted and refused signals, to the read-only refusal from the user request procedure, and to the certificate manager's prompt and stored-copy signals, and print each through say(). A private certificatePrompt() slot reads the prompt. It says nothing when the prompt is not shown, names the locked code when the device is locked, and otherwise reports that the device has no certificate.

For `--logoff` I am adding a public logoffThenQuit() that asks the certificate manager to log off. Rather than polling for a result, it exits on the outcome signals. Exit code 0 means the logoff was accepted. Exit code 1 covers a refusal, a connection given up, and a serial port failure, so "no answer" never hangs the program. main rejects `--logoff` together with `--certificate`, and it needs a target for the headless case. Tests should check the exit code for each outcome and the printed lines for each login and logoff event.